Shipped texts read through the bracketed record grammar can be silently cut. A ';' inside a level's task showed only its second half. A ':' in the notes between menu records swallowed what followed and renamed screen 4's picture. Nothing catches this today. The level checker and the test suite should report every level, menu and menusetup file whose text the reader does not take as written, so none can ship.

Today the only entry point is scanRecords. It reports values at positions and never fails, because stored files rely on it cutting text at structure characters. So a stray ';' in a task, or a ':' in free notes that opens a selector pair, goes unnoticed until someone sees the wrong text on screen. The existing menu test only checks the values the scanner delivers for structure characters. That misses a cut value that holds no structure character itself. I don't want to change scanRecords's lenient behaviour. Instead I'll add a separate pure, linear pass, findMisreadStructure, over the ten characters ( ) { } [ ] : ; < >. I'll also expose isRecordStructureCharacter so entry fields can refuse those characters as they are typed.

A pair is open from its opener to its own closer (':' closes with ';', '<' with '>'). The pass reports one StructureFault per pair that holds any structure character, recording the opener and the first offending offset, since that is where the scanner cuts. It also reports each closer outside every pair, with opener kNone, and a pair left unclosed at the end, with at set to kNone unless a structure character was already met inside it. The level checker will turn these faults into line-numbered findings for each listed level, menusetup.txt and the menu folder. Tests should sweep every shipped file and pin small cases: a ';' inside <…>, notes with ':', a stray ')', and an unclosed '<'.